Today, when a report fails to paint into the PDF, the export still writes and returns the file as if printing had succeeded. The result is an empty or broken PDF. The export should detect the failure, tell the user with the target path, and save nothing.

Right now clsGestPDF::stampa opens a QBuffer and builds a QPdfWriter on it. It sets resolution, title and creator, calls report::DisegnaDocumento and throws away whatever that call returns. It then always passes the buffer to salva and hands back ultimoFile_ on success. DisegnaDocumento returns a bool, so a failed paint is already signalled; stampa just never looks at it. That is why callers can receive a path to a blank or truncated file.

I'll keep the result in a local flag. I check it only after the writer's scope closes, so the writer is finished before I decide anything. If painting failed, I show a critical MsgBox with an Ok button that names the file via percorsoDocumento(doc.titolo), and I return an empty QString. That empty result is the same one callers already get when salva fails, so no caller has to change. I'd rather do this than check the buffer size, since a non-empty buffer can still hold a broken document. A test should check that a failed DisegnaDocumento leaves no file on disk and that stampa returns an empty string.